The bundle import library and its test helpers sit in their own top-level namespaces (`bundleload`, `bundleload::testing`, `import_test`). The export side, `bundlesave`, is top-level too. The rest of the project lives under `zelq`, as `zelq::streamrail` and `zelq::testing` do. I want the import and export code and their test support placed under `zelq` as well, so names are consistent and cannot clash with other libraries' top-level names. The tests should keep behaving exactly as they do now.

Right now the import integrity tests pull helpers from `bundleload::testing` (build_zip, member, PackageParts, RawMember, TempDir, write_file) and from a bare `import_test` namespace (LineRecorder, make_samples, npz_bytes, tsdata_index_count). They call `bundleload::import_complete_zelq`, `bundleload::drop_tsdata_indexes` and the `package_import_options` and `complete_import_result` types unqualified by `zelq`. Meanwhile they already use `zelq::streamrail::SampleArray` and `zelq::testing::exec`. So the library is the odd one out, and moving its declarations into `zelq::bundleload` means every caller has to follow.

Nesting the helper namespace as `zelq::bundleload::testing` would be the obvious move. But inside `zelq` an unqualified `testing` would then sit next to `zelq::testing` and gtest's `::testing`. Code written inside `namespace zelq::bundleload`, like the Zip64 reader tests, would probably resolve `testing::` to the wrong place or confuse readers. So I'm renaming the helper namespace to `test`, and `import_test` goes under `zelq::bundleload` too. In the test files I'll spell out the full `zelq::bundleload::` prefix rather than introduce a namespace alias. That matches how `zelq::streamrail` and `zelq::testing` are already written there. I'll keep the using-declarations sorted. `bundlesave` moves to `zelq::bundlesave` in the same pass, since the round-trip tests call both sides.

Beyond this file, the library headers and sources, the shared test-helper headers, the package import, tsdata import and Zip64 test files all need the same treatment. Any other callers in tools still need a look. Nothing about behaviour changes, so no new test is needed. What pins it down is that everything compiles against the new names and the existing import, round-trip and Zip64 tests keep their current expectations unchanged.